When a take fails during a mixdown (the file is full or cannot be written), the user is told that what was recorded until then is kept. The mixdown keeps nothing of a failed take, so that message is wrong. The mixdown should be able to tell the user about the fault in its own words.

Today Transport::TakeFault finds the armed track's caption, stops, and always reports through controls_ that the recording into that track stopped for the given reason and that what was recorded until then is kept. That wording fits an ordinary recording. The mixdown also owns a take, and it discards the take when the take fails, so the fixed sentence would mislead. I could have the transport ask the studio whether a mixdown is running and pick a different message. That would pull mixdown knowledge into the transport. I prefer an optional callback, OnTakeFault, that the take's owner sets. When it is set, TakeFault still stops, then hands the reason to the callback and skips its own report.

The stop still has to happen before the callback, so the owner sees the transport already halted. The mixdown has to set the callback when it begins and clear it when it ends. Otherwise a later ordinary recording would lose its message, and I still need to look at that code. A test should check both paths: without a handler, a fault produces the "kept" report; with one, only the handler runs, it receives the reason, and the transport is stopped.